The fieldbus start window's port-search face puts the port number into its texts with a "%d" placeholder. The port search running from the configuration window needs to drive this same face while communication is stopped, and it writes its formats with "%1", Qt's usual placeholder. Today those texts would show up with the placeholder left unfilled. The window should take formats written with "%1" and show the real port number: the port being checked while the search runs, and the port found at the end. A finishing number of 0 should still leave the text as it stands.

At present the window's helper, formatNumber, replaces the literal "%d" in a format with the number. ComPortSuche_einrichten, ComPortSuche_aktualisieren and ComPortSuche_abschliessen all go through it. The set-up shows the format filled with 1, the update fills in the given port, and the finish fills in the number unless it is 0, in which case the text stays as passed. The header comment says the formats take "%d". That works only as long as every caller writes "%d".

The new need is that the window also serves as the progress interface of the port search: TWndFieldbusStart gains TFieldbusPortSearchProgress as a base, and those three methods plus isSearchStopped become overrides. The port search writes its formats with "%1", as the new main-screen test expects with "Interface gefunden an COM 3". I could make formatNumber accept both placeholders, or I could switch to QString::arg. But arg would also act on other %n markers and would change how the number-0 case reads. The plainest fix is to replace "%1" instead of "%d" and keep one convention for everyone, updating the header comment and the helper's comment to match. Replacing a literal token keeps the behaviour I already rely on: a text without the token passes through untouched, and the 0 case still leaves the text as given, placeholder included.

Whoever else passes "%d" into these methods, for example the fieldbus start code in the main program, still needs a look so they move to "%1" too. Otherwise their texts would show a raw "%d".

The progress window's test needs its formats switched to "%1". It should still pin these down: the set-up shows "Prüfe COM1 ...", the update with 3 shows "Prüfe COM3 ...", finishing with 0 leaves "Leitinterface an COM%1 gefunden" as written, and finishing with 4 shows "Leitinterface an COM4 gefunden". The remaining checks stay as they are: the window height of 127, the hidden gauge, the stop button caption, the stop flag set by the click, and the stop flag reset by a fresh set-up. The main-screen test then covers the search actually filling in COM 3 under the configuration window.